When a monitor trace is running and I write the configuration, restart the gateway or update its firmware, the monitor keeps going in the middle of that operation. The monitor should rest for the length of such operations and then resume once they end. It should also react properly when a monitor request fails.

DeviceCommands reaches the window only through the CommandWindow interface, which today offers busy state, the configuration page and the committed image, but nothing for the monitor. The window is replacing its plain monitor LogView with a MonitorPage that holds a MonitorLog. So CommandWindow needs a Monitor() accessor, and this header needs to include MonitorLog. With it, WriteConfiguration and Restart can pause the monitor before they send their request. The firmware path should do the same, though I still need to check where it starts. Pausing does nothing when the monitor is not active. When it is active, it pauses the log, calls engine_.StopMonitoring(), and then waits about a second in a local QEventLoop. That gives the gateway time to end its trace while the window keeps painting, which a blocking sleep would not allow.

Resuming is one forward call, so it stays inline. It goes where an operation ends: the refusal path, FirmwareRunning, and the upload/firmware result branch. I also add a MonitorResult case. On success it clears the command line. An OperationFailed while the monitor is active marks the monitor as stopped. Tests should pin down that an inactive monitor is never paused or stopped, and that every terminal notification resumes it. Restart has no visible resume of its own, so I will look at which notification ends it.